When several web movie players are open at once, a movie that fails to load makes every player with a live view report a movie error, not only the one that asked for it. Each player should report only failures of the movies its own current view is loading, so one broken movie doesn't show errors in unrelated players.

Right now the constructor connects to the shared scheme handler's movieFailed signal and emits movieError whenever m_view exists. It ignores the token and the file, so any failure from any player reaches every instance. The signal already carries a token, and resolveLocation is where a player gets its tokens from addLocation. So the simplest way to scope errors is to remember those tokens in a set on the player and check the token in the lambda. Matching on the file path would be weaker, because two players could load the same file. It would also not cover addresses that are not local files.

resolveLocation then has to stop being const, since it records into the set, so I change both its declaration and its definition. createView has to clear the set along with the other per-view state. That way, after a view is rebuilt, late failures from the old view's locations are ignored. A test should check that a missing movie is still reported on the player that requested it. A second player should probably stay silent.